The update benchmark that runs in the test VM reports only the time of one QuotasManager::update() and how many helper requests it makes. It leaves out the kernel support check that the panel sends before its first load, and it says nothing about where the time goes. We want the benchmark to time the first load exactly as the panel performs it, and to split that time into its parts: helper start-up, polkit authorisation, the fixed cost of any request, the blkid and support-check work, the record requests and the client's own work. Without that split we cannot tell which part to shrink.

Today the program installs a CountingExecutor as the HelperActionExecutor instance. It forwards each request to KAuthActionExecutor and increments a counter. main starts a timer, calls manager.update(), and prints update_ms, helper_requests, the peak RSS and the device counts. If reloads are asked for, it repeats the update and prints rss_after_kb and objects_alive. That is not the panel's first load, because the module sends the kernel support check before it ever calls update(). It also gives a single total with nothing that shows whether the time goes to starting the helper, to polkit, to modinfo and blkid, or to reading records.

I will replace the counter with a TimingExecutor that times each execute() call with a QElapsedTimer and stores the sub-command together with its milliseconds. The request count is then simply the size of that list. To name the sub-command I use the key whose value is an invalid QVariant, because that is how sub-commands are sent, and I skip the locale keys HelperProtocol::Languages and HelperProtocol::LcMessages. If no such key exists the name is "none". I use the HelperProtocol constants rather than string literals, since the reader and the helper now use them too, and that keeps the names in step.

The load now begins with the same CheckSupportKernel request the module sends. If that check fails, the program prints a message to stderr and exits 1, because nothing after it would mean anything. I record the time at that point, so the output has load_ms for the whole load and update_ms for the load minus the check. Keeping update_ms with its old meaning lets earlier figures still be compared. I copy the timings list right after the first load, because the reloads and the later probes append to it.

The breakdown is measured after the reloads. By then the helper is running and this process has already created its actions. I also do it after the reloads because the deliberately refused request would disturb them. A second support check, taken with the helper already up, gives the warm cost, so helper_start_ms is the first request's time minus that cost. A request that carries only the locale arguments passes polkit and is then refused by the helper, which gives the fixed cost of any request. Subtracting it from the check and from a GetData request gives the modinfo and blkid work. Creating a KAuth::Action asks polkit for its status, as the helper does for every request, which gives an authorisation figure. records_ms sums the GetQuotaTables and GetAllQuotaInfo requests of the load. local_ms is the load time minus the sum of all its requests; both sides include the check, so they match. I prefer measuring from the client over adding timing inside the helper, because it leaves the helper untouched and measures what the panel actually waits for.

There are a few edge cases. If the load made no requests, loadTimings.value(0) returns a default pair instead of failing. The subtractions can come out slightly negative when the figures are small, which I accept for a benchmark. I flush stdout before exiting so the scenario reads every line.

The scenario 95-update-benchmark still needs a look, to confirm it reads load_ms and the new keys and still finds update_ms and helper_requests. A run in the guest should show every key present, show helper_requests matching the number of entries in requests_ms, and show that the program exits 1 with its message when kernel support is missing.